The tray icon tests install test doubles by hand. Each fixture calls UseShell and UseErrorBox, keeps a pointer or the previous value, and has to put things back in TearDown or at the end of the test. If a test fails or throws partway through, the restore can be skipped, and the next test then runs against a stale fake. Component fields also have to be listed twice, once as a member and once as a PublishField string. I want each test double to undo itself when it goes out of scope. I want each published field declared in one place.

Today TrayIconTest's SetUp creates a TRecordingShell and keeps its raw pointer in shell. It hands ownership over with UseShell, and TearDown resets owner and then calls UseShell(nullptr). The error-box test saves the previous handler from UseErrorBox and restores it as its last statement. That restore sits after the EXPECT_THAT. EXPECT_THAT does not abort, but anything that throws or uses an ASSERT before that point skips the restore. A leftover hook like that leaks into later tests, which is brittle.

The wider work moves these hooks behind seams in platform/backend, for example ShellSeam() and ErrorBoxSeam(). It pairs them with RAII helpers: TFakeScope, which owns the fake and exposes it, and TOverride, which swaps in a callable and puts the old one back in its destructor. I'm using those here rather than adding try/finally-style guards in each test. The other test fixtures and the tray probe are being converted the same way. That keeps the project on one idiom and drops the ErrorBox.h include in favour of platform/backend/Dialogs.h plus platform/fake/FakeScope.h.

In the fixture, shell becomes a TFakeScope<TRecordingShell, TShellApi> member initialised from ShellSeam(), and TearDown shrinks to owner.reset(). Ordering matters. Members are destroyed in reverse declaration order, and shell is declared before owner. So even without the explicit reset, the tray and its owner go before the shell fake is uninstalled, and any shell call the tray makes while being destroyed still reaches the recorder. Calls() reads the recorder through shell. I need to confirm that TFakeScope forwards member access the way the old raw pointer did, so existing uses like shell->... keep compiling. In AnExceptionFromAHandlerGoesToTheErrorBox, a local const TOverride with CTAD replaces the save/restore pair. Its scope ends with the test body, so the restore happens on every exit path.

TTrayRoot uses the same publish mechanism as the forms. Its Menu1, Item1 and TrayIcon1 members each had a separate PublishField call, so a name could drift from the field it registers. ZELMAR_PUBLISHED declares and registers the field in one place, which probably also gives a defined initial value instead of an uninitialised pointer. PublishMethod stays, because the macro only covers fields. The loader tests that bind TrayIcon1Click through the root should keep resolving Menu1, Item1 and TrayIcon1 by name. That is the check that the macro registers the same names.

As for tests, the existing expectations should pass unchanged. The recorded VERB icon tooltip calls stay the same, and the error box still gets "Zelmar Connection Status: disk full" followed by the unknown-error message. What matters most is that no test leaves a shell or error-box override behind. Running the suite in shuffled order would show any leak.